Client-side Sort on a large recordset is slow. Every comparison the sort makes goes back through the general value comparison, and for text that means a full locale-aware collation of the two strings each time. I want large sorts to be much faster. The resulting order must stay exactly what the current comparison gives: the same collation for text, nulls and unconvertible values handled as they are now, and False before True for booleans. Grids and reports built on sorted results should not change what they show. They should only get there sooner.

Right now `CompareText` holds its own `thread_local Collator` inside the function. It calls `ucol_strcollUTF8` on each pair of strings, and if there is no collator or the call fails it falls back to comparing `FoldCase` output. A sort of n rows runs this O(n log n) times, and each call re-walks both UTF-8 strings through ICU. Numeric, date and boolean fields fare a little better, but each comparison still converts the values through `NumberOf`, `DateOf` or `BooleanOf` every time. The sort code in the recordset file wants to work out each row's ordering value once, lay those values out compactly, and compare them cheaply. That only works if this file can produce those values with a guarantee that they order exactly as the comparisons do.

For text, the value is an ICU sort key. Keys only agree with `ucol_strcollUTF8` if both come from the same collator with the same attributes. So I move the thread-local collator into a small `ThreadCollator()` and have both `CompareText` and the new key function use it, rather than opening a second collator. `ucol_getSortKey` takes UTF-16, so I convert first with `u_strFromUTF8WithSub`, substituting U+FFFD. As far as I know, that is how `ucol_strcollUTF8` treats malformed input, and any other choice would let keys and comparisons disagree on bad bytes. A UTF-16 string never has more code units than the UTF-8 text has bytes, so a reused thread-local buffer sized to `text.size()` is enough. I refuse texts longer than `INT32_MAX / 2` so the int32 lengths ICU expects cannot overflow.

For the key itself, I guess `text.size() * 2 + 16` bytes. If ICU reports that it needs more, I grow to exactly that and try once more. The returned length includes a terminating zero, and I drop it so keys appended into one shared string still compare bytewise. If there is no collator, the fallback order in `CompareText` is case folding, which a key cannot represent. In that case the function returns false, leaves `out` at its old size, and the caller has to use `CompareText` for that value.

For the other field classes, `OrderingNumber` returns the number `CompareValues` orders by. The comment on `CompareValues` says it puts False (0) before True (-1), so I negate the boolean result to get 0 and 1. It returns false when the value does not convert, in which case the pair is ordered by text, and also for text and binary fields. Alongside this, the header needs both declarations, and the recordset sort needs to fall back to `CompareValues` whenever a key or number is missing.

Tests should check that for many string pairs, the sign of the bytewise key comparison (as unsigned bytes) equals `CompareText`. The pairs should include empty strings, case and accent variants, malformed UTF-8, and strings long enough to force the retry. They should also check boolean ordering, failed conversions returning false, and that a sort over mixed and null values matches sorting with `CompareValues` directly.